Some test files don't follow the project's formatting conventions. The header a test exercises sits among the other project includes instead of first, and some lines run past the column limit. Bring the entry-list tests in line so the formatter leaves them unchanged and diffs stay clean.

Right now the entry-list test includes "ui/tfrm_entry_list.h" after gtest, the standard headers and the other project headers like "entries/entry_lines.h" and the support builders. A formatter set up to put a file's main header first wants it at the top, in its own block. The Add helper's signature is also too long for one line. It takes surname, first, division and a defaulted bib. That is style only, and behaviour doesn't change. I'll move the main include to the top, followed by a blank line, and wrap the Add parameters so bib lines up under surname. Hand-reordering would just drift again, so I'll keep the result exactly as the formatter would produce it. The import tests get the same treatment: entry_import.h moves to the top, and the long import line literal and the TenThousandLines case are rewrapped. Splitting the literal into adjacent string pieces keeps its contents the same. No new test is needed, because the existing tests should pass unchanged.